The radio asks whether bulk receive is switched on at every 1-bit on the air, and today each of those questions is a call into another translation unit that only reads one boolean. On the simulator's hottest path that call is pure overhead, and I want the check to cost no more than reading a variable. The table that records which group, if any, each mote belongs to also depends on a fill that runs during program startup. I want it to be correct from the moment the program loads, so membership never depends on initialization order.

Right now the on/off state of bulk receive sits in a file-local `on` inside the anonymous namespace. `enabled()` is defined out of line and simply returns it. `enable()` settles every group before it turns the feature off and then stores the new value. Because the radio asks `enabled()` at every 1-bit, the call sits on one of the hottest paths in the simulator. The compiler cannot inline it across translation units, so each 1-bit pays for a call that reads one byte.

To fix this, the flag has to be visible to callers. I'll declare it `extern` in the header and make `enabled()` an inline function there that returns it. The definition must then leave the anonymous namespace, so I'll put it after the namespace closes, still inside `BulkReceive`, initialized to false. Since `on` no longer exists at file scope, `enable()` can name its parameter `on`, and `stepping_may_skip_bits()` reads the new flag. Only `enable()` should write it, because switching off has to go through `settle_all()`; a plain assignment elsewhere would strand parked clock events.

The membership table `group_of` holds `NO_GROUP` (-1) for motes outside any group. As a namespace-scope array it starts zeroed, which would wrongly put every mote in group 0. A lambda-initialized `groups_cleared_at_start` patches that by filling -1 during dynamic initialization. That works, but it is fragile: anything that asks `member()` before this file's initializers run would get the wrong answer. It is also an odd construct to keep around. Zero-initialization happens before any dynamic initializer, so I'll store the group slot plus one and let 0 mean "no group". The table is then valid at load time, and the startup fill can go. The `WorldReset` hook still calls `forget_everything()`, which will fill with 0.

Every place that reads or writes the table has to follow the new encoding. `try_join` and the regrouping step in `BulkByteEvent::handle` store `slot + 1`. `settle_member`, the start of the handle loop, and `forget_everything` store 0. `member()` tests for nonzero. `leave()` subtracts one, which turns 0 back into -1, equal to `NO_GROUP`, so its early return still fires for non-members. `NO_GROUP` is still needed for `try_join`'s "no group found" result. With `MAX_GROUPS` at 8, slot plus one stays well inside `int8_t`.

The edge that is easy to get wrong is slot 0. Under the old scheme a zero entry meant "in group 0". Under the new one, a mote in slot 0 must read 1, and `member()` must report it as a member. I'll also check the rest of the project for any other reader of the old name or the -1 convention, and for callers that might have relied on `enabled()` being a real function rather than an inline one.

For tests, I want `member()` to be false for every mote before any world reset has happened. A mote that joins the first group should count as a member, and after `leave()` it should not. `leave()` on a mote outside any group should do nothing. After the `BulkByteEvent` handler keeps a member, that member should still map to its group. Turning the feature off through `enable(false)` should leave `member_count()` at zero and `enabled()` false, and `enable(true)` should make `enabled()` true right away.